The same media facts live in several places. These are the sheet file names, sizes, grid shapes, frame delays, colour keys, and the sound effect file names. The object groups, the diver, the game's startup loading and the frame-scene test tool each keep their own copy. The copies already have to be kept in step by hand, and the comments say as much ("as the game loads them"). A single change to a sheet's size or key can quietly drift between the game and the tool. I want one authoritative description of every picture and sound that all of these places read from. Behaviour must not change.

In this file, ObjectGroup::Init indexes a local Sheets table by kind minus one. The table has entries for Fish through Barrel, each with a file name, sheet width and height, columns, rows, delay and colour key, and Init passes each field to animation.Load. Update plays "media\\stein.wav" as a literal when a barrel lands. The diver keeps its own SheetNames with hard-coded 159×180, one column, three rows, delay 10 and blue key. The game startup has a Pictures table, a DemoAnimations table and an EffectFiles list. The frame-scene tool duplicates the kind sheets and diver sheets without the grid data. The demo table repeats the object rows almost field for field.

I plan to add a shared media manifest under base, with one Picture record per sheet and one Sound record per effect. Object and diver sheets will be exposed as pointer arrays in kind order. Animation::Load gets an overload that takes a Picture, so call sites stop unpacking fields. The manifest could also just export bare file-name constants, but that would leave sizes and keys duplicated, and those are where drift bites. Carrying the key as a small enum with a KeyColour mapping lets the tool and the game agree on the key without each naming a Pixel constant. The tool's LoadSdl will take a Picture directly.

The order of ObjectSheets must match ObjectKind from Fish to Barrel, because Init still relies on kind minus one. The Pflanze sheet keeps a black key and all other object sheets keep blue. The non-ASCII names giftfaß, faß and löschen must keep their exact bytes. A test should check that every manifest entry loads at its stated size. It should also check that each group's animation has the frame count and delay the old table gave, and that the sound files played still match the list registered at startup.